Save files and scene layouts are only checked for valid UTF-8 before the TOML parser runs. Text with very deep bracket nesting still reaches the parser and can probably exhaust its recursion. Such input should be rejected up front with a clear error.

Today ParseSaveToml, and SceneLayout::Load in the other loader, call FindInvalidUtf8 and throw "not UTF-8 at byte N" before toml::parse. Nothing limits how deep arrays and inline tables nest. The parser probably recurses once per level, so a hostile or corrupt file with thousands of '[' could take down the process instead of raising SaveLoadError. Rather than patching each caller, I want one shared pre-parse check that returns a problem string, empty meaning fine. Both loaders would then throw with it, and the UTF-8 helper would move into the same header. The check should cover encoding and nesting depth and reject text nested deeper than 32 levels.

The nesting count has to skip brackets inside basic, literal and multi-line strings and inside comments. It has to honour backslash-escaped quotes, treat an unterminated single-line string as ending with its line, and never let stray ']' drive the depth negative. Tests should pin exactly 32 passing, 33 failing with "nested deeper than 32 levels", and the UTF-8 message text.